When I open the details of a contact's chosen address, the dialog shows the contact's name and the address fields but no position, even when a candidate for that address is selected and could be located. The details should also carry the selected candidate's point, or the usual "not found" status, just as navigating or saving to the address book would. Opening the details must not move the map and must not alter the pending destination. Only navigating and adding to the address book should do those things. If nothing can be located, the details should still open, without a point.

Today `LocateSelectedCandidate` takes no arguments. It reads the selected value from `m_candidateList` and asks `CEKrMap::LocateAddress` for a longitude and latitude. It then always writes the result into `m_pContext->m_pendingDestination` through `LocatePoint`, with centring set to true. If the location comes back not found, it sets the status to IDS_UTILS_MSG4. `OnItem` builds a fresh local `DestinationRecord` from the chosen address: name, zip, state, country and so on. It never locates anything, so `InfoTextDlg` gets a record with no point. The comment above it says the record must never hold a field left over from an earlier destination.

That comment rules out the easy fix of calling the existing function and copying the pending destination's location into the local record. That would write over the pending destination and centre the map, both as side effects of merely viewing details. So I am making the target record and the centring explicit parameters. `OnNavigate`, `OnToAddressBook` and `LocateChosenAddress` pass `m_pContext->m_pendingDestination` with centring on, which keeps their behaviour. `OnItem` passes its local record with centring off. The declaration in the header changes to match, with a forward declaration of `DestinationRecord` there.

Passing `m_pContext->m_pendingDestination` as an argument dereferences `m_pContext` before the function runs. The old null guard inside the function, through `map` being null, no longer covers those callers. `OnToAddressBook` already checks `!m_pContext` first. `OnNavigate` does not, so I am adding the same check there, and a null context is refused with the IDS_STREETCITY_MSG2 flash. `LocateChosenAddress` also passes the pending destination. I still need to look at whether it guards `m_pContext` earlier, before its `view->m_collections[1].Clear()` call. For `OnItem`, the argument is a local, so a null context still just makes the function return false.

In `OnItem` I am ignoring the return value on purpose. When nothing is selected or `LocateAddress` fails, the record stays untouched and the details still open without a point. When locating succeeds but `LocatePoint` reports not found, the record's `Status` gets the IDS_UTILS_MSG4 text, which is a reasonable thing for the details to show. The call comes after the address fields are filled and before `InfoTextDlg` receives the record.

A test should cover several things. Opening the details with a locatable candidate selected should give a record carrying that point. The map centre and `m_pendingDestination` should be unchanged afterwards. With no locatable candidate, the dialog should still open with no location set. `OnNavigate` and `OnToAddressBook` should still centre the map and fill the pending destination. Both should refuse cleanly when the context is null or when locating fails.